When the window starts with no device attached, it stays on the live page. Once the USB links stop searching, the user sees live controls that cannot do anything and gets no hint about where to connect. Likewise, when a device comes up in its bootloader (over USB or TCP), the window does not move to the page where bootloader work such as firmware updates is done. In both cases the window should switch to the System page on its own, with the configuration menu shown, so the user lands where the next step happens.

Right now the window's controls stack (stackedWidgetControls) starts on the live page, index 0. As far as I know, nothing moves it when a connection turns out to be a bootloader or when every link gives up. The existing USB and TCP tests check the label text and controlsMismatches for the bootloader states, but they never check which page is showing. The behaviour I want has two triggers. The first is reaching StateUsbBootloader or StateTcpBootloader, where the System page (index 6) is the right destination. The second is "nothing connected" after the USB links finish their three empty scans a second apart. In that case the System page should be showing and stackedWidgetMenu should be on the configuration menu, index 0.

The page switch belongs in the window's connection handling, probably next to where it already updates the label and controls for each state. It should not go in any single link, because the no-device case is only known once every link has given up. One thing still needs a look: the TCP test fires ConnectionChange again while the device is in the bootloader. Re-selecting the page there should do no harm, but the switch must not pull the user away from a page they picked during normal application connections.

For tests, I'll name LivePage, SystemPage and ConfigurationMenu as constants in the USB test file. The bootloader tests use QTRY_COMPARE, because the switch may land a little after the state change. A new noDeviceOpensTheSystemPage test builds the fixture and asserts the live page first. It then waits up to 8000 ms for the System page, since the USB scans take a few seconds, and checks the menu index. The TCP test needs the same bootloader check, with QStackedWidget included there too.